The 2D beam view draws its "no frame" sign (a white circle crossed by a bar on black) with its own private drawing code. A new 3D beam view also has to show the same sign when it has nothing to display. If each view keeps its own copy of the drawing, the sign's shape, stroke and proportions can drift apart between views. The sign should be drawn once, in a place every beam view can reach, so that it looks identical in all of them.

Today TBeam2D::DrawFrameWing handles the no-frame case itself. It fills the whole wing rectangle (0,0,w4,h) with a black brush. It insets a rectangle by a tenth of w4 on every side and selects a white solid pen of width 8 along with the black brush. It draws an ellipse, then a diagonal bar from the top-left to the bottom-right. Each end of the bar is pulled inward by the ellipse width times kSignSlope, a file-local constant. Finally it restores the old pen and brush. None of this depends on anything specific to 2D. The 3D view, which derives from TBeam, needs the same sign, and copying the code there would mean two copies of the magic slope and of the pen width.

So I move everything except the background fill into the base class, as TBeam::DrawNoFrameSign(dc, w, h). The slope constant moves with it, and kSignSlope is dropped from this file since nothing else here uses it. I leave the black FillRect in DrawFrameWing rather than in the shared helper, because callers may want to place the sign on a background they have already prepared. The helper still selects black as the fill brush, so the ellipse interior stays black anyway. The helper must keep the exact same arithmetic: the Trunc of w*0.1 for the inset, the rectangle width times the same factor for the offsets, and the same pen. It must also restore the DC's previous pen and brush before it returns. A test should render the 2D no-frame wing and check that the pixels match the current output: black background, white ring, and a bar at identical endpoints.